The web page can edit channels, but it cannot open the radio settings sheet. The desktop app can. Users of the page need to change the common and advanced settings, such as channel spacing and the clone comment. Applying or cancelling should count as one undoable step and should leave the data the same way the desktop sheet leaves them.

The web document class offers EditChannel, Simulate and the clone operations, but has no entry point for the settings sheet. On the desktop, the C32 page converts ENABLE/DISABLE words and spacing strings itself. I'm moving that conversion into a shared CRadioSettings with Load, ApplyCommon and ApplyAdvanced, so the web document and the wx page don't keep two copies of it. ApplySettings takes the edited settings and an ok flag. It wraps the work in a CUndoStep named by IDS_STEP_SETTINGS. On OK it applies the common and advanced settings and marks the radio edited. Whether OK or Cancel, it calls Heal, because the spacing moves frequencies onto its grid, and the desktop sheet also rebuilds on cancel.

It returns the note from ApplyCommon about the opening text. On Cancel that note is empty. StepName becomes the shared UndoStepName. Tests should check three things: OK with a new spacing records one step and moves off-grid frequencies; Cancel leaves the settings unchanged; the vfoTxEnable inversion round-trips.